Every accepted operation, and every group of them, rewrites the server's state file under the lock. That file holds the sessions, the applied operation ids, the revision, and all operations still waiting for the owner's pull. When thousands of operations are waiting, each write serialises every pending operation's JSON tree again, so the cost grows with the backlog and holds up everyone else waiting on the lock. The write should cost little more than copying text. The file must stay byte-for-byte what dumping the state's tree whole would give, for any ids and records, and must read back unchanged.

Today `contenuFichierEtat` builds the file piece by piece through a generic `liste` lambda. Element by element, it calls `dump` with the replace error handler, either directly when the element is a Json or by wrapping it in a Json first. That already avoids copying the pending operations into one big value. But each call still walks every operation tree in `etat.mutations` and writes it out again. The ids in `applied_op_uuids` also each go through a temporary Json. Since this runs for every group of operations while the backlog can be thousands long, the cost of a write is proportional to everything that is waiting, and the lock is held for all of it.

An operation never changes once it is accepted, so its compact text can be computed once at that moment and kept beside it. I plan to make each entry of `mutations` an `OperationRetenue` that holds the ordered_json value and its dumped text. The text is dumped with the same arguments the file uses now, indent -1 and `error_handler_t::replace`, so the bytes match. The file writer then just appends `operation.texte`. I'd rather do this than cache one text for the whole mutations array. A cache for the whole array would have to be invalidated or spliced on every acknowledgement and every append. Per-operation texts survive erasing from the front and pushing at the back for free. Equality stays on the value, and a `to_json` overload lets a list of them still turn into the JSON array a pull answers with.

For the ids, most are plain ASCII uuids. Checking that every byte is between 0x20 and below 0x80, and that it is not a quote or a backslash, lets me append the id between quotes directly. Anything else falls back to `Json(chaine).dump` with replace, so control characters, non-ASCII bytes and invalid UTF-8 get exactly the library's escaping. I can't tell whether the library would keep every byte above 0x7f unchanged, so I send all of them to the fallback. Sessions are few and mutable, so they keep being dumped. I'll also reserve the string up front from the sizes of the ids and texts, plus a rough allowance per session, so the copying doesn't reallocate repeatedly. The lambda now takes an appender per list instead of an `if constexpr` on the type, so `<type_traits>` goes and `<iterator>` comes in for the move iterators.

Everything that touched `mutations` as Json has to follow. `fusionnerFichierEtat` compares `op_uuid` through `m.valeur` and builds its reprises as `OperationRetenue`, moving them into the front of the vector. `enregistrerOperation` emplaces. `nonRemises` returns a span of the new type, and its callers replay `retenue.valeur`. `acquitterMutations` moves them into a vector of the new type, and the rollback snapshot struct `Donnees` must store them too. Any other user of `etat.mutations` probably needs the same look.

Edge cases: ids with quotes, backslashes, newlines, control bytes and multibyte characters must go through the escaping path. Records with the same characters must have their cached text escaped identically to a fresh dump. Reloaded operations get their text rebuilt by the constructor on reading, which keeps ordering and escaping consistent as long as ordered_json preserves key order.

A test should push operations whose ids and record values include a quote, a backslash, a newline with a control byte, and non-ASCII text. It should acknowledge some through pulls and then compare `contenuFichierEtat` with a dump of the equivalent whole tree. It should then merge that file into a fresh state and check that the ids and mutations come back equal, and that the rewritten file matches from `applied_op_uuids` onward. The sessions part differs because a reload turns them over.